The image memory cache only counts pictures it already holds. Decodes that are still running, which will soon need their own pixel memory, are not counted against the cache's byte capacity. With several large decodes in flight, total picture memory can go well past the budget. Pending decodes should take their room up front. Held pictures should make way for them, and a decode that does not fit should wait. A lone decode must still be able to run.

Today `insert` drops any picture costing more than `capacity_`. Otherwise it evicts least-recently-used entries until `used_ + bytes` fits. Nothing knows about decodes in flight. I'm adding an `inFlight_` byte count with a `reserve`/`release` pair and routing eviction through one `makeRoom` helper that counts `used_ + inFlight_ + bytes`. `reserve` refuses when something is already in flight and the new bytes would push the total over capacity. When nothing is in flight it always succeeds, so a single oversized decode is never starved. It then evicts held pictures to make room for what is in flight. `release` clamps with `std::min` so an unbalanced call cannot wrap the unsigned count. `insert` now skips holding a picture when `inFlight_ + bytes` exceeds capacity, and in that case evicts nothing. This reuses one eviction loop instead of duplicating it.

Callers still need work. The decode path must reserve using the header-derived decoded size, and must release when the decode finishes or is dropped; the header helpers in the image class probably serve this. A test should pin down several things. Reserving evicts the LRU entry first. A reserve that does not fit beside others fails. Inserts made meanwhile are held only within the room left. A lone 250-byte reserve on a 100-byte cache succeeds, empties it, and blocks further reserves until it is released.